Closing the team window while its read is stuck on a locked table freezes the application. The reader's destructor blocks until the worker stops, and the worker sits inside a query that never returns, so the GUI hangs until the lock goes away. The server-side statement also keeps waiting after the window is gone. Closing should return at once, whatever the server is doing. The abandoned statement should be cancelled on the server rather than left waiting. Statements should also not wait forever on a lock.

Right now TeamReader owns a QThread by value. Its destructor does a BlockingQueuedConnection invoke of the worker's stop(), then quit() and wait(). The worker runs statements through execWith, which calls PQexecParams synchronously. If a table is held under ACCESS EXCLUSIVE by another session, the worker thread is stuck inside libpq. The blocking invoke never gets served, and the GUI thread waits with it. Nothing in the code interrupts PQexecParams from outside, and waiting on the thread is the wrong idea in the first place.

I want the destructor never to wait. The reader and the worker share a shared_ptr to an atomic stop flag. The destructor sets the flag, disconnects the worker's signals from itself so nothing reaches a dead object, queues stop() without blocking, and calls quit(). The thread becomes heap-allocated and deleteLater's itself, with the worker, on finished. On the query side, execWith switches to PQsendQueryParams plus a poll loop with a short timeout. That loop watches a thread_local stop pointer, set by readWanted through a new setTeamQueryStop, and a deadline. When either fires, it sends PQcancel once and keeps draining until the server answers with an error. The deadline also keeps a lock held for a long time from hanging any read. I cancel through libpq's cancel request instead of just dropping the connection, so the backend really stops waiting. readWanted also returns early if the flag is already set.

The test takes the lock from a second connection, opens a TeamWindow, and waits until pg_stat_activity shows exactly one Lock waiter. It then closes the window and flushes deferred deletes. It asserts the close came back before a watchdog had to terminate the locker, and that the waiter count drops to zero afterwards.